Encrypted PDFs only open on the server when the empty password unlocks them, so a file protected by a real password cannot be opened at all. The server should be able to hold a password for such a file and use it when opening, falling back to the empty password otherwise.

Today CPdfDocument::Open parses the path and, for an encrypted file, only tries the empty password. If that fails, Open fails. Anything with a real user password is unusable, even when whoever runs the server knows the password. Open takes a path and nothing else. Rather than widen its signature and touch every caller, I want the password to be something set on the server for that file, which Open looks up. If none is set, the empty password is still tried, so existing behaviour holds for unprotected and empty-password files.

The comment on Open has to say this, and the real work sits in the code that keeps and looks up the per-file password; that still needs writing. A related point still needs a look: reusing the parsed file this server wrote last time probably stays as is. Tests should pin down that a stored password opens a protected file, that a missing password falls back to the empty one, and that a wrong one still fails.